The local flight database page lists every flight with its log, but it does not link to the landing analysis pages saved beside it. A flight that has a landing page should link to it. Flights logged before landing analysis existed have no page and should show no link.

Today flightRows puts out the summary row and a log row holding only a details block with the flight log. Nothing connects a flight to its landing page, although that page's file name follows from the flight's date and start hour through model::landingPageName. I won't add a link for every flight, because older flights never got a page and would link to a missing file. So localDbPageHtml, flightTable and flightRows take a pageKept predicate that is asked about the file name. writeLocalDbPage can probably check the work directory with it. Keeping the check out of the HTML builder leaves the builder easy to test. The predicate defaults to empty, so existing callers and tests still get the page with no links.

The test sets two flights with specific Hour values and writes only the 20260302-1430 page. It checks that exactly one class="landing" anchor appears, that its href and text are right, and that the 0905 name appears nowhere.